The T-record test file has accumulated tests that mostly repeat what other tests in the same file already pin down. The spot checks on checksums and fixed records, the separate V2 frequency-format test, and the V1 address/zone/relation decoding test overlap the byte-for-byte known-record and round-trip tests, so a single behaviour change breaks several tests at once. I want the file trimmed to the tests that each cover something distinct, without losing any behaviour the remaining tests protect. This is part of a wider cleanup of redundant tests across the suite.

The file starts with TRecordFrame, ChecksumsOfTheFixedRecords. It checks WithChecksum on kAckRecord and kDownloadRecord, sendEndRecord, Checksum("T2"), two HexN cases and ProtocolHeader(2). Most of these helpers run every time a full record is built. TRecordEncoding, KnownRecords compares records "as the radios take them, byte for byte", so a wrong checksum or a badly padded hex field should already fail there. The loose Checksum and HexN assertions only restate arithmetic that the full records exercise. The fixed ack, end and download records are the exception. I need to check whether another test covers them, probably the protocol or session tests, before I drop the only place that spells them out. If nothing else does, that test has to stay.

TRecordDecoding, V2FrequenciesTakeThePagesFormat encodes a page 6 row and a page 7 row with encodeTrecordV2, decodes them back, and checks that RFRQ comes back in each page's own format ("150.7750" and "150.00125"). It ends with three FrequencyHz and FrequencyText checks. KnownRecords already sets row 5 of the page 7 grid to "150.00125", and its comment says this is "the page's own format, as V2 reads it back". The round-trip test for generated rows covers reading back what was written. So the frequency-format behaviour is pinned in two other places. The FrequencyHz and FrequencyText lines are plain conversions, and the records under test use them. I'll remove the test whole rather than keep its last three lines.

TRecordDecoding, AddressesZonesAndRelations builds V1 records with the local V1Record helper. It checks that address 0 fills row 0, that zone byte 0x35 decodes to zone "4", and that primary and shadow relations produce "P-3" and "S-012" with the right read-only cells. It finishes with ZoneCountersMatchRows. This is the test I am least sure about. I expect the known-record and round-trip tests to include V1 primaries, shadows and zoned rows, but I should read them to confirm. In particular, I need to see whether they check the read-only state and the zone counters after decoding, and whether anything else reaches address 0. If a point is covered nowhere else, I'll add that assertion to an existing decoding test rather than keep a whole test for it. The V1Record helper and its anonymous namespace stay, since ShortOrBrokenRecordsAreRefusedUntouched probably still uses it. If it turns out unused, the compiler will say so.

The other way to do this would be to fold the three tests into one larger "helpers" test. That keeps the count of assertions but not the reason for the cleanup: the same behaviour would still be pinned in two places. The known-record test is the stronger form because it fixes exact bytes. The shadow, data-file and CSV test files are getting the same treatment, with near-duplicate tests removed or merged.

One small edit goes with this. In KnownRecords, the trailing comments on the DESC, MFLG and RNSV lines are aligned for shorter lines than the RFRQ line below them. I'll realign them so the four comments line up. That is whitespace only.

After the edit, the remaining tests should still cover checksum and header framing through the exact known records. They should cover each page's V2 frequency format through KnownRecords and the round trip, and V1 addressing, zones and shadow relations wherever the review finds them. EraseRecordsOnlyForRowsTheProtocolKnows and the short or broken record test stay as they are. I'll run the whole suite to confirm it still builds and passes.